When a parameter is animated in a 2D plot window, each animation frame should show exactly what a freshly opened window would draw for that parameter value. At present we cannot rely on that: a frame drawn during animation may not match a fresh drawing pixel for pixel. Frames kept for later use, as slides are, must also stay as drawn while later frames are produced. This matters because exported animations and slides should be faithful, and stepping a parameter back to an earlier value should reproduce the earlier frame exactly.

The curve sampler takes a snapshot of the plot area (area_) once at the start of Sample. Evaluate, however, converts each plot point to a pixel by calling space_.ToPixel on every evaluation, so it reads the live plot space rather than a fixed one. During an animation frame, the window redraws against state that the parameter change may touch. So the mapping a curve is drawn with is probably not pinned to one consistent state for the whole pass. That is a likely reason why a frame could differ from a fresh drawing at the same value.

I could force the window to invalidate and rebuild everything on each frame. That would hide the symptom at a real cost per frame, and it would leave the sampler inconsistent with itself. The sampler already snapshots the area, so I will take the pixel mapping from the space once per Sample call, next to area_, keep it in a member, and have Evaluate use it. A curve is then sampled against one mapping from start to finish, and each evaluation does less work. The finiteness checks on the plot point and on the resulting pixel stay as they are.

The test needs to check three things. It pastes two explicit curves that depend on A, steps A through positive, negative and larger values, and then returns to the first value. For each value it checks ink where the curves must pass: A at x = π/2, −A at −π/2, and 0.9A − 1 at x = 3 for the second curve. It compares each frame with a separate 401×401 window whose background is invalidated and whose picture is rendered afresh. Frames are stored as images, and the first and last must be equal while the first and second, and the second and third, differ. That shows a kept frame is not overwritten when later frames are drawn into the window.